In kilometre units the atmosphere-height box converts with one Earth radius, 6370 km per unit. The drag law, however, counts the atmosphere in the station's orbit radii, 6370 (1 + h0) km each. Once the station's initial height is above zero, the km text, the label under the box and the "0 to 637 km" limit warning all disagree with the atmosphere actually simulated. They should use the station's orbit radius and update when the height changes.

Separately, a pasted run of digits too long to be a number in the time box should be held to the time limit like any other large time.

Today `BarText`, `ReadAtmosphere` and `ValidateAtmosphere` divide or multiply by `kEarthRadiusKm` alone. `ValidateAtmosphere` also hard-codes 637 km in both the warning and the clamped text. That is only right at h0 = 0. The unit really is 6370 (1 + h0) km, so I am adding `AtmosphereKmPerUnit(initialHeight)` beside `StationSpeedKmS`, which already takes the height the same way. `ReadAtmosphere` and `ValidateAtmosphere` get an `initialHeight` parameter, and the km bound in the warning is formatted from 0.1 × that unit instead of being a literal. Using a single helper, rather than scaling inline in each function, keeps the bar, reading and validation from drifting apart again.

Callers in the panel must pass `s_.InitialHeight`. When the height changes, the atmosphere display must follow. In natural units only the km label beside the box changes. In km units the box text itself changes, and I can rewrite it from the bar position, the same way a change of units does. The stored natural value stays put.

For the time box, `ValidateTime` takes a float. I am widening it to double. A pasted string of digits too long for any number probably fails to parse today, so the box is not clamped. `ReadTypedTime` will treat an all-digit overlong text as infinity, so it lands past every limit and is held to it. `typedStep` must then reject values not ≤ 400000, and the negated comparison also catches NaN. `validate` should no longer skip empty text, so the stored value is written back.

Tests should pin that at h0 = 1 a 1300 km atmosphere is held to 1274 km, with that number in the warning. The natural-unit 0.1 case should be unchanged. Tests should also check that an overlong digit string reads as infinity.